Batch runs quietly accept settings files that are wrong. A key given twice makes later copies ignored, an out-of-range crossing priority is tolerated, and a thousands-style comma in R or segsize is read as a decimal. The batch run should refuse such files and say which file and which value are at fault.

In Run, the batch path calls ReadCfgFile and gets back only a bool. On false it prints a generic "Error by read config file" and returns kBatchFailed. ReadCfgFile returns true for a bad priority and for a comma that may group thousands, and the window still relies on that. So a batch can go ahead on a file that says one thing while the run does another. The settings reader is gaining a ReadSettingsFile that returns the first fault found plus a message naming the file and the value. I want the batch to call that and fail on any fault, not only on the three ReadCfgFile treats as false. Changing ReadCfgFile itself would change the window's behaviour.

Unreadable and LayerRowCount carry an empty message, so in those cases I keep the old FormatMessage text, and in every other case I print read.message. The per-case messages and the cases that must stay clean, such as "0,500" and the same key in two sections, are already pinned by the reader's tests. A batch-level test should check that a priority of 5 or an R with a thousands comma gives kBatchFailed with that message.